The net socket test for the 1500- and 1501-byte datagrams relies on a fixed 20 ms sleep after the module socket first becomes readable, hoping all three datagrams have arrived before one non-waiting poll. On a slow or busy machine this can fail or flake. The test should wait for the datagrams deterministically and not depend on timing.

Today the test sends three datagrams from `just_fits`: one of 1500 bytes, then a 1500-byte command last, with the over-long 1501 datagram sent before them. It calls `await_module_readable()` once, sleeps 20 ms with `::usleep`, and makes a single `poll_receive(m)` call, which must return 1. Because `poll_receive` never blocks, a late datagram leaves the result short and the assertions fail. A longer sleep only moves the threshold. The command goes out last, so its arrival can serve as the signal.

I plan to repeat the poll, waiting for readability each time, until `applied_buffers` is non-empty, with a bound of three polls. One poll per datagram covers the worst case, and the bound keeps a broken build from hanging the test. I keep the last poll's result in `result` and expect 1. What earlier polls take still shows up in `peers()` and `applied_buffers`, so the existing checks still hold: one peer, one applied buffer, and nothing read from the long datagram as a datagram of its own. With the sleep gone, `<unistd.h>` is no longer needed.